Whether a password text counts as an already-encoded digest is decided by its byte length, not its character length. A 40-character password containing an accented letter takes 41 bytes in UTF-8, so Encode digests it again and makes it the login password. A 40-character text should count as a digest whatever its bytes. The page, the configuration parser and the manager should all agree on this.

In `CZelkCfgPage::EncodeMember` I compare `password.size()` with `DIGEST_LENGTH`, which is 40. Because `std::string::size` counts bytes, a 40-character text such as 39 'a's followed by 'é' measures 41. It is then treated as plain text: it is copied into `Manager().LoginPassword`, replaced by its digest, and the page is marked modified. `CZelkManager::ExchangeConfigurationFile` has the same literal-40 byte test on the file password. The space-to-plus rule is also written twice: `ReplaceAll` in `ExchangeFields` and `std::replace` in `ParseConfigValue`. Each copy can drift from the other.

I want one shared digest test that counts characters, used in all three places, and one shared helper for the space-to-plus text. That way the page, the parser and the manager cannot disagree. I drop the local `DIGEST_LENGTH` constant, because the length rule should live in one place. The empty-text case stays as it is: empty is neither a digest nor encoded. The test should type a 40-character, 41-byte text into both password boxes and press both encode buttons. It should then check that both texts are unchanged, that `LoginPassword` keeps its earlier value, and that no message box appears.